In the page designer's property editor, a value typed into a cell can land on the wrong property or item. If I type a new value and then click another item in the item list, or on empty space in it, the text is applied to whatever row has the same number in the newly shown list. The "..." opener has the same problem. Typed values must always reach the property they were typed for, or be dropped if that property is gone. Separately, double-clicking a property that has its own window, such as Anchor or a multi-line memo Text, should open that window exactly once and leave the value unchanged.

Today the delegate's createEditor records only the row index. When the editor closes, setModelData compares the text with CellText(PropertyAt(row)) and, if it differs, posts a zero-delay CommitText(row, text) so an error box cannot interrupt the edit. The "..." button and the trailing line-edit action also post OpenEditor(row). Each of these reads FList only later. If the user clicks another item in the list, ShowProperties swaps FList in between, and the stored row now points into a different property list. The typed value is converted and written into an unrelated property of another item, or it silently does nothing.

The fix is to bind each editor to what it was opened for, not to a row number. I will add a small target made of a generation counter and the property name. ShowProperties increments the counter each time, and RowOf(target) gives -1 when the generation no longer matches. Using the name alone would not be enough, because another item may have a property with the same name, such as Left, so the generation check is what marks a different list. The openers capture the target and resolve it when they fire. A target that has gone opens nothing, since OpenEditor already rejects a negative row.

The commit also changes shape. Deferring the whole CommitText is the cause of the bug, so the value will be stored right away in setModelData through a new StoreTyped. Only the error message or the Committed() follow-up is deferred, which keeps the original reason for the timer: no modal box and no rebuilt list during the focus change. I am splitting the conversion out of CommitText into Store, which returns the error text. That lets the direct path (CommitText) keep prompting at once while the typed path defers the prompt. setModelData also checks that the editor is still the current cell editor, so a stale editor cannot write.

ShowProperties must flush the open editor first. It does this by emitting commitData and closeEditor on the delegate for the tracked FCellEditor, so what was typed is stored into the list that is still shown. A closeEditor connection clears FCellEditor. The destructor must no longer call ShowProperties(nullptr), because that would now flush into a list whose owning item may already be destroyed. Instead it drops the editor, unhooks OnChange and clears FList without storing anything.

The double-click issue has a separate cause. For a property with an Editor, PickList could still return choices (fonts, Choices), and ValueDoubleClick tried to step through them or pick a colour. I will make PickList return nothing when p.Editor is set. ValueDoubleClick will open the property's window directly for p.Editor or pkPicture, before any other handling. The memo with line breaks matters here because it is not edited inline, so its cell shows the "..." button.

For tests, I want two page-designer cases. In the first, type into a cell, then click another item row; the first item should get the value and the second should stay untouched. In the second, type into a cell and click below the rows; the value should still be stored and nothing should be applied to the wrong list. In the property editor I want a test that double-clicks Anchor and a multi-line memo Text as the window system delivers it (click, double-click, release). It should check that PickList is empty, that exactly one dialog opens, and that the value is unchanged after cancelling.